The child runner in the parity check only starts programs with the caller's own environment and working directory. Tests need to start a child with some variables set or unset, and in another directory. Today the test helper does that with its own separate spawning code. The runner should support these settings so that both paths share one way of starting children.

Right now run_child takes argv and the input text. It calls posix_spawnp with the process's environ and no chdir. The test-support helper defines its own EnvChange pair, a name with an optional value where no value means unset, plus a ProcessOptions with env and a working directory, and it has its own spawning code. I want run_child to take a third parameter, a ChildOptions with an env list and an optional working directory, defaulting to empty so existing callers stay the same. EnvChange moves into this header, and test support re-exports it with a using declaration, so there is one definition and not two that could drift apart.

In the implementation, a non-empty env list builds a merged copy of environ with the changes applied in order, setting or erasing each name. The working directory goes in as a chdir spawn file action. I need to check how the env vector is passed to posix_spawnp when there are no changes: it probably still needs to be environ, not an empty list. Tests should pin down that a variable can be set, that one can be unset, that a later change wins, and that the child starts in the given directory.